The header for the edge sweep also declares what each shadow button shows as it runs: status timing, progress bar reset and offset, busy pointer. That per-mode UI data belongs with the shadow modes, not the sweep geometry. It should move so the sweep header is only about sweeping.

Right now this header declares two unrelated things. One is `SweepTarget`, a border pixel with its sweep step and side. The other is `ShadowSteps` with its lookup `shadowSteps(ShadowMode)`. That is the per-mode record of whether "Calculating..." comes before or after reading the heights, whether "Sin func" zeroes the bar, the `progressOffset` in i / (max(W, H) - offset), and the busy flag. Because of it, this header needs `ShadowMode`, and anything that only wants the step table has to pull in sweep geometry.

I am moving `ShadowMode` out of the header that declares `ShadowParams` into its own `shadow_modes.h`, which that header now includes. The step table probably belongs beside it there rather than here. So I drop the struct and its declaration from this file instead of adding another include to keep them. The field meanings and the per-mode values must not change in the move. Every caller of `shadowSteps` and every test that pins the message order still needs a look, so it includes the new home, since it will not find it through this header any more.